The Wine test for the updater runs a copy of zkupdater.exe that sits beside the test program, so the registration it writes names files in the test's own folder. J2534 applications now find and load the driver through that registration, so the paths must name real files. The test should exercise the build's updater and confirm that both registered paths exist.

Today main builds the updater path as ProgramDir() plus zkupdater.exe. FirstRunRegisters then checks the values written on a first run, and that Debug and LogsDirectory are absent. Because the updater derives ConfigApplication and FunctionLibrary from where it runs, a copy placed beside the test registers paths in the test folder, where there is probably no driver library. That never mattered while nothing read those paths. Now zkobd loads whatever is registered for the device Zentrik, and zkctl register refuses a library that is not a J2534 driver, so a registration that points nowhere would be wrong, and this test would not catch it.

I'll run the updater from the build's updater folder, two levels up from the test program. I resolve the relative path with GetFullPathNameA so the registry holds a clean absolute path rather than one containing "..", and take the returned length as the string size. Copying the driver beside the test instead would only hide the question of what the real build registers. In FirstRunRegisters I'll add a check that GetFileAttributesA finds a file for both ConfigApplication and FunctionLibrary. SecondRunRewritesNothing gets the same exe, and the header comment should say where the updater comes from.